Closing the window while a save is still running, or while edits are not yet on disk, hides the window. The app then gives up after a fixed few seconds, so edits can be lost without a word. A close should wait, visibly, for as long as the save takes. A second close request should end the wait. Anything lost should be reported on standard error.

Today the widget interface has only `background_work_pending`, and the host treats it as something to drain within a short deadline after hiding the window. A slow save gets cut off. The user sees nothing, and nothing says what was dropped. I want the host to keep the window up and drawn, stop taking input, and poll until no work is pending. The user needs two things from the widget: a way to show that the window is waiting, and a way to describe what would be lost if the process ends now. So I add two virtual hooks with no-op defaults. `close_requested` runs once when the wait begins, so the app can announce "Saving…". `unsaved_changes` returns an optional lower-case sentence for standard error.

Defaults that do nothing keep existing widgets unchanged. A second close sets a cut-short flag and quits the loop. After that the host probably asks `unsaved_changes` and prints the answer, which still needs a look. Tests should pin down that a close waits as long as work is pending, that a second close ends the wait, and that the message comes back only when changes are not on disk.